Builds that lack librtmp, the container library or the codec library still compile and link, but then quietly fail at run time: RTMP never connects, recordings are never created and AAC never opens. These libraries should be required, so a missing one stops the build instead of shipping a crippled binary.

Today the RTMP transport is compiled in two ways, switched on VIDREC_HAVE_RTMP. Without that define, RtmpLibTransport() hands back a NoLibTransport. Its connect returns RtmpConnectFail, connected() is always false, send returns 0 and close does nothing. The MP4 writer and the AAC encoder have the same kind of fallbacks. They return nullptr, 0 or -1, and the encoder only prints "Unable to open encoder". So a build that misses a library looks fine until someone tries to stream or record. I could keep the stubs and add a warning, but that still hides the problem. Dropping the #if/#else and always including the librtmp headers makes a missing dependency a compile or link error, which is where it belongs.

The build files probably still set VIDREC_HAVE_RTMP, VIDREC_HAVE_AVFORMAT and VIDREC_HAVE_AVCODEC, or link these libraries only when they are found. That needs a look so they are always linked. Any test that relied on the stub returning RtmpConnectFail has to move to the real transport. A test should check that connect to an unreachable URL through RtmpLibTransport() still returns an error code and that connected() stays false afterwards.